The auth-mode readers in the admin auth header require a whole Session even though they only touch the shared database connection. Callers that hold just the connection side cannot use them. The read functions should depend only on what they actually need, while saving the mode still uses the signed-in user.

Right now storedMode and savedDomain both take core::Session&. The only thing either one reads is sharedConn(). storedMode returns kOwnLogin when authmode is null and tblauth has no rows; otherwise it returns the stored value. savedDomain deciphers and trims authdom and returns "" when it is null or empty. saveMode is different: it writes LoginUserName next to the row, so it really does need session state. In the same move, the connection-side pieces of Session are being split into core::Link, and the user's settings go under s.settings. Helpers such as GetDocFolder, StampBates, CreateDB and the retention and expiry listers are being switched to Link at the same time.

So the two readers will take core::Link& and call link.sharedConn(). saveMode keeps Session and reaches through s.link.sharedConn() and s.settings.LoginUserName. The header needs a forward declaration of Link alongside Session. Callers that currently pass a Session probably need to pass its link member, and each call site still needs a look. Tests should confirm that an empty table still gives kOwnLogin, that a null or blank domain gives "", and that saveMode still records the logged-in user's name.